Settings needs a way to pick an existing folder, for choosing a sync or backup location. Today the desktop services can only ask for one file, several files or a save path, so there is no way to ask for a folder. Tests should be able to fake the answer.

Today ScreenContext has pure virtual hooks for chooseFile, chooseFiles and chooseSaveFile. The system implementation, SystemScreenContext, lives in an anonymous namespace and drives a QFileDialog through the openForOneFile helper. Settings now gets a sync card and backup handling, and at least the sync card probably needs an existing directory. I plan to add chooseFolder as a plain virtual, not a pure one, with a default on the base class that opens the desktop folder dialog. That way every existing subclass keeps compiling, and only the test double overrides it. The default is defined outside the anonymous namespace because it is a member of ScreenContext, and since it sits in the same file it can still call openForOneFile. It builds a self-deleting dialog in Directory mode with ShowDirsOnly and AcceptOpen. It sets the starting directory only when suggestedPath is non-empty.

The test fake records the request and answers with a pickedFolder optional, where an empty optional means the user cancelled. Settings tests should check that the request is passed through and that a cancel leaves things unchanged.